The startup tests cover a missing public key and an unreachable database, but not a missing product key. When the tree has no product key and there is no key file, the daemon must fail to start, exit with status 1, report the error clearly, and never reach the database or serve the dashboard.

The neighbouring test, MissingPublicKeyIsAFailedStart, builds a DaemonRun, starts it, expects Wait() to return 1, and checks that a later step ("Init VYR Keys") never appears. The product-key step has no test of this kind, so a regression could go unnoticed. Examples would be the daemon moving on to open the database, or starting to serve, after the key step fails. I am adding a sibling test in the same style rather than extending the public-key test, so each failure path stays separately named and diagnosable.

I blank the "vyrkey" tree param with testsupport::SetTreeParam on setup.seed. I still need to confirm two things: that the daemon treats an empty value as absent, and that the fixture does not place a key file the daemon would fall back to. The test should pin the exit code of 1 and the exact error line, which begins "Error while initialising VYR key ErrInternalError: Failed to get the vyrKey, ErrConfigNotFound: ...". It should also pin that neither "Init DB" nor "Starting VYR dashboard" is logged. Each assertion prints the daemon output so failures are easy to read.